Settings files saved by old editors often end with a 0x1A end-of-file mark. The loader treats that byte as a control character and reports the file as "not a text file". Such files are ordinary text and should load without a problem being reported.

The TIniFile constructor reads the whole file into a string. It then scans each byte and counts lines on '\n'. At the first byte below 0x20 that is not tab, CR or LF, it sets problem_ to "it is not a text file (a control byte in line N)" and stops scanning. The byte 0x1A is below 0x20, so a trailing end-of-file mark left by an old editor trips this check, and a file that is otherwise clean gets flagged.

I only want to allow 0x1A when it is the very last byte, so I switch the range loop to an indexed loop and stop scanning when the mark sits at the final position. A 0x1A in the middle of the file should still count as a control byte, because text after it means the file is not what it claims to be. I'll give the value a named constant and update the comment to match. It probably also needs checking whether the parser that reads the keys later copes with, or should strip, that trailing 0x1A.

Tests should pin down three cases: a file ending in 0x1A reports no problem, a file with 0x1A before its last byte is still flagged with the right line number, and a file that is only 0x1A is accepted.